The program's settings sit in one flat struct. Any code can assign a field, and nothing keeps the profile store in line with what is in memory. Persisting a value means knowing its stored name and its section, and that section depends on the current model name. That knowledge is spread over the callers today. The settings should instead be split into meaningful groups: measurement, layout, data selection and instrument identity. Changing a value through the proper path should also store it under the current model. The instrument-on-simulator tests need to keep compiling and keep checking the same behaviour against the grouped settings.

This test file drives the fxsim instrument through a full run: connect, identify, apply 10° / D65 / M1 reflection, then collect results. Today it reads and writes the flat `AppSettings` directly. It assigns `selectedInstrument` inside the choose callback, passes `Settings().selectedInstrument` into `ChooseDevice`, builds `CPropertySetting` and `CMeasure` from the whole `Settings()` object, checks `modelName` after identification, and sets `densitySpectrumSelected` before collecting. All of those fields now move into groups, so every one of these uses has to follow.

The settings object is becoming four groups. Each group has setters that write through to the profile store under the current model's section, and an `InForce()` accessor for values that go in force without being written. Which path to use depends on what the test means. In the choose callback I use `identity.SetSelectedInstrument(0)`, since that is what the dialog does and it should be stored. For the density-spectrum flag I reach through `selection.InForce()`. The tests only need the value in force for `Collect`, and the unit tests for `Collect` and the benchmark set it the same way. Writing it into the store would make these tests depend on store state that nothing here checks.

The constructors narrow too. `CPropertySetting` now takes the identity and measurement groups, and `CMeasure` takes identity and selection. I pass exactly those groups so the test builds each object the way production code will. `ChooseDevice` now gets `Settings().identity` in its last argument instead of the bare index. That signature change probably sits in the connect code and still needs a look there, to confirm it reads the selected index from the group.

Assertions keep their meaning. After `QueryDeviceIdentity` the model name must equal `platform::ResString(1234)`, now read through `identity.ModelName()`, and the serial is still "7001". The collection tests keep their return-code expectations: 0 for the normal run, and 19 when `DIGetColorIndex` fails once. The unplug test keeps its 800 ms delay on `DIGetDensity`. In that test `CMeasure` is built inside the collector thread from references to the global groups. That is fine as long as nothing reassigns `Settings()` while the thread runs. Assigning a group copies only values and keeps its owner pointer, so even a reset in teardown would not leave a group pointing at a stale owner.

Nothing new needs asserting here, because the write-through behaviour belongs in the settings tests. These tests should pin down that identification still fills the identity group's model name, and that an in-force spectrum selection still makes `Collect` fetch every spot density.